The purchase bill form moves the party's bill date behind the person's back. Once someone has typed a bill date, moving the receipt date should leave it alone. A receipt dated before the bill date should be refused at Save with nothing written. On the second layout, which stores one date for both, the Bill Date box should keep following the receipt date. A merged copy of a full-layout bill has its SP row but no TDS block, and it is mistaken for a second-layout bill. It should stay editable only in the full layout, and second-layout bills only in theirs.

The guard tests already cover the main ownership rules. Save changes a shown bill only after Edit, a bill is changed only by the layout that saved it, the locked period holds, and figures too large for their boxes are refused. Two cases have no coverage, and I believe the form gets both wrong. The first is the party's bill date. The form seems to carry DTPBillDate along whenever DTPDate changes, even after the person has typed their own bill date. The second is a merged copy of a bill. A merge writes the SP row, Ext1 (the bill type) included, but no SP1 row. If ownership is judged by whether an SP1 row exists, a full-layout bill looks like a second-layout one once it has been merged.

For the dates, the rule I want is this. Until the person gives a bill date, it goes with the receipt date. After they type one, or when an edit loads the stored one, it is theirs and moving the receipt date leaves it alone. I would rather keep the typed value and check it at Save than clamp it quietly. Clamping is exactly the "behind the person's back" problem. So at Save, a receipt earlier than the bill date is refused with "The bill recieved date should not be earlier than bill date." That message box has an empty title, focus goes back to DTPDate, and no SP row is written. The misspelling stays because the test pins that exact text. The second layout is different, since it stores one date as both the receipt and the bill date. There the Bill Date box must mirror the receipt date in both directions, in a new bill and in an edit, and the stored DocDate and BillDate must match.

For ownership, Ext1 is the sign that survives a merge. A full-layout bill carries "2" and a second-layout bill leaves it blank. The ownership check should read Ext1 instead of looking for SP1. After the full layout saves a merged copy, the SP1 row should exist again and Ext1 should still be "2". The second layout must refuse such a copy with "This bill was saved in the purchase bill with the TDS block; it can be changed only there." A later Save must leave the stored bill as it was. The full layout must keep refusing a real second-layout bill with the matching "without the TDS block" message.

To test this I need dates typed the way a person types them. A helper should focus the box with a Tab reason, type the digits as ddMMyyyy, and Tab out. It should then assert that the box holds the date. Otherwise a silently rejected keystroke would look like a logic failure. I also want a small query that reads DocDate and BillDate from SP in one string, so the stored pair can be compared to ISO dates. To simulate a merge, I delete the bill's SP1 row. That is close enough to what a merge leaves behind.

The edge cases to pin down are these. A fresh bill whose bill date has not been touched follows the receipt date. A refused Save leaves the typed bill date unchanged and writes no SP row. A later, valid receipt saves with the bill date as given, and the form still shows it. In an edit, the stored bill date counts as given, so moving the receipt back does not drag it along. On the second layout, the next new bill starts at the previous bill's date, and moving its receipt moves the bill date too.

The header comment of the test file should say that a merged copy is also changed only by its own layout. It should also say that the party's bill date is never moved without the person's say. The form code and probably the save's ownership check need matching changes, which I still have to look at.